A view that rechecks whether git's developer tools are installed, probably the git install sheet, freezes the interface while the check runs, because the check happens on the GUI thread. The recheck should run in the background and still confirm the tools and continue the pending work once git is found.

Right now recheckGitTools calls Git::toolsInstalled synchronously. If that returns false it stops. Otherwise it sets gitToolsConfirmed, hides the install sheet and goes on to handle any pending deep link. That blocking call is fine for some callers, but a view that must stay responsive cannot wait on it. I'll move the follow-up steps into a private gitToolsFound so the two paths share them. recheckGitTools keeps its synchronous behaviour.

The new coroutine will run Git::toolsInstalled through QtConcurrent::run and co_await the result. The AppState can be destroyed or begin shutting down during that await, so I'll hold a QPointer and check both cases, along with the result, before calling gitToolsFound. The header also needs the declaration. A test should pin down three things: a found result confirms the tools and dismisses the sheet, a missing one changes nothing, and shutting down mid-check does nothing.